The delete, install and add commands identify tracks versus cars with a bare integer, and each one reselects the matching list paths, present table and proposed table with its own "cars ? … : …" branches. Any integer can be passed as a kind, and every new per-kind command adds yet another copy of that branching. I want the kind to be a proper typed value, with the per-kind selection done in one place that all commands share. The per-kind entry functions should also be callable outside their files, so they can be exercised directly. What the user sees must not change.

Today DeleteEntry takes an std::int32_t kind and computes a local `cars` flag from DATA_KIND_CARS. It uses that flag three times. First it chooses between RemoveCarRecord and RemoveTrackRecord. Then it picks CarListPath/CarWorkListPath or TrackListPath/TrackWorkListPath for the CopyFile that refreshes the work list from the game list. The present table comes from PresentSet(state, kind). InstallAdded and AddSelected repeat the same ternaries for their list paths and, in AddSelected, for the appended-record count. An untyped kind gets no compiler check, and the scattered ternaries make it easy to pair a car list with a track table by mistake.

My plan is to switch to a DataKind enum with Cars and Tracks and to have a single Tables(state, kind) function that returns a KindTables bundle. The bundle holds the present view plus listPath and workListPath, and the proposed view where a command needs it. DeleteEntry then takes `present` by reference from the bundle and calls CopyFile with tables.listPath and tables.workListPath. The record removal still branches on DataKind::Cars, because RemoveTrackRecord needs the slot and RemoveCarRecord does not. Forcing both behind one signature would hide that real difference. In the dialog, the numbers that only the UI uses, such as step counts and error texts, go into its own KindCommands table instead of into the analysis bundle. That keeps analysis state free of presentation details.

I'm moving DeleteEntry, InstallAdded and AddSelected out of the anonymous namespace so they gain external linkage and tests can call them with either kind. Their helpers, including StepAndPause and FilesToDelete, stay internal. This means the declarations need to go in a header, which I still need to check. Every caller that passed DATA_KIND_* has to change. Functions such as SetFiles, SourceFilePath, AnalysePresentSet and ScanNewData need DataKind overloads or new signatures, which I should check across the project. The dialog's CurrentTab should become an optional<DataKind>, so that a tab which is neither tracks nor cars maps to nothing.

The bounds check stays exactly as it is: the slot must be at least present.firstFurther, below present.End(), and below MAX_SET_ENTRIES, or the command returns ERR_UNREFERENCED. Since present is now a reference into the bundle, I need to confirm that the views still point into AnalysisState and are not copies, so that changes like present.Remove still land in the state. Tests should delete one further car and one further track and check two things. The correct record-removal path must run, and the correct list must be copied into the correct work list. Tests should also check that slots outside the bounds above still return ERR_UNREFERENCED.